The members' consumption ranking ("会员消费排行") gets slow when the chosen period covers a large share of the days on record. The card totals for the whole period are first found by day and then sorted by card before they can be grouped. Long-period rankings should come back quickly, and short periods should not get slower.

Today the ranking groups sum_card_day by fykh over the filtered days. The only index suited to it is the one by day, so the database gathers a long period's rows and sorts them by card before grouping. The fix I want is an index led by fykh. It would hold drq, fydj, every summed column (hjje, xhcs, sl) and last_iid, so a read in card order produces the groups one after another without a sort and never touches the table. It takes a new migration step appended at the end of kSteps. Appending keeps version n equal to step n. The step uses IF NOT EXISTS so it can be re-run like the others.

The index alone is not enough. The planner may still choose the day index, and for short periods that is the right choice. So rankingQuery takes a read mode that names the new index only when asked. The choice itself belongs in the statistics code: by card when the period spans at least a third of the days on record, and on SQLite only. Tests should pin three things. After migration the index exists and the version count grows by one. Running the step twice is harmless. The ranking returns the same rows under either read mode.